The photo grid is invisible to screen readers. Orca and other assistive tools see the grid as one opaque widget. They cannot list the photos, read a photo's name, flag or rating, or select a photo. The grid needs to present itself as a list with one item per photo. Each item should be named with the file name, then its pick or reject flag and its star rating when set. Each item should report its on-screen position and whether it is selected, and should offer a press action that selects it. Separately, at some window widths the cells in one row come out a pixel different in size or position, so squares and captions don't line up. Every cell in a row should match the first.

The grid paints its cells itself onto a viewport. It probably gives the accessibility framework nothing beyond the bare widget, so a screen reader has no children to walk. Keyboard users who rely on speech can move the selection with the arrow keys but hear nothing about what is selected. Because everything is drawn by hand, there is no ready-made item model for Qt's stock item-view accessibility to pick up. I need to provide an interface myself: a List role for the view and a ListItem child for each photo.

How I build the children matters. AT-SPI identifies objects by identity, so asking for child i twice has to return the same interface. Creating a fresh wrapper on every call would make the reader lose its place and leak objects. I'll keep one object per cell and invalidate the set when the photo list changes. Each child must give back its parent, and the parent's indexOfChild must agree with the child's position. The name is the file name, then ", Pick" or ", Rejected" when flagged, then the rating with a singular "1 star" and a plural "3 stars". A photo with no flag and no rating is just its file name. The rect is the cell's rectangle mapped to global coordinates, and childAt does the reverse so pointing at a cell finds it. The selected state follows the browser's selection. The press action selects the photo the same way a plain click does.

The layout problem is the other half. With fractional column widths, rounding each cell's left and right edges on its own lets neighbouring cells differ by a pixel in width or height. I'll work out one whole-pixel cell size per layout and place every cell at a rounded origin with that same size. That is better than rounding a running sum, which still lets sizes wobble. The accessible rects come from cellRect, so fixing that also makes the rects the screen reader gets agree.

For the layout test, I set the medium thumb size and step the width from 700 up to 760 in steps of 7 to hit fractional column widths. At each width, every cell of the first row must have the same size and top as cell 0. For accessibility, I load three photos with auto-advance off. I flag and rate two of them differently and leave the first bare, then query the grid's interface. I check the List role, the three ListItem children, parent and index consistency, stable identity, and the exact names. For the third cell, its rect centre must equal the viewport's mapped click point, childAt must round-trip to it, and it must start unselected. After the press action the selection must be 2 and the state must read selected.

I'll also check whether the interface needs a factory registered at startup so queryAccessibleInterface finds it in tests. It should also emit focus or selection events when the selection moves, or readers will not announce keyboard changes, though this test does not cover that.